The channel panel keeps its own copies of menu items. The "Группы" popup and the "Все каналы" popup each have actions that mirror the entries in the "Каналы" menu. The code has to keep each pair in step, and so far it has done that by hand. The panel also owns a private logo cache, separate from the one the programme tables use. I want each popup to show the very same items as the main menu, so a check mark or trigger in one place is the state everywhere. I also want the panel to share the main window's logo cache, so a downloaded logo shows up consistently.

Today ChannelPanel builds two parallel sets of actions. BuildGroupMenus adds one item to MChannelsGroup and a twin to PopupMenuChannelsGroup, and each set has its own QActionGroup (m_group_radio and m_group_popup_radio). build_buttons creates three more commands in PopupMenuChannelsAll ("Пометить все", "Инверсия", "Снять со всех"), stored in PopupMenuChannelsAllItems. connect_commands wires each of them to bulk() a second time. Every twin is a chance for the check state to drift, and group_popup_items exists only to let tests check that it doesn't and trigger the popup twins. The panel also holds its own LogoImages m_logos by value, while the programme tables keep another cache. After a download the two caches can disagree.

Qt lets one QAction live in several menus. So instead of mirroring, I add MChannelsAllOn, MChannelsAllInv and MChannelsAllOff to PopupMenuChannelsAll right after creating them in build_menu. BuildGroupMenus adds each group item to both MChannelsGroup and PopupMenuChannelsGroup. The popup array, the second radio group, the second vector and group_popup_items all go away. Deleting each group action on rebuild removes it from both menus, so ClearGroupMenus needs no extra pass, though I should check it still works. build_menu must run after build_buttons so PopupMenuChannelsAll exists when the actions are added; I'll confirm the order. For logos, the constructor takes a LogoImages& from the main window, and m_logos becomes a reference. The main window now has to outlive the panel and pass its cache in, so its construction site needs updating.

The genre panel has the same twin pattern: PopupMenuTypesAllItems, PopupMenuTypesSysItems, m_type_popup_items and the group popup items. I'm giving it the same treatment so both panels behave alike.

Tests should pin down a few things. PopupMenuChannelsGroup->actions() must equal MChannelsGroup->actions(). Triggering a popup action in single-choice mode still selects the group's first channel. PopupMenuChannelsAll->actions()[2] must clear all marks. On the shared cache, a logo replaced in the store with the logo count unchanged must be decoded again on refresh. That case matters more now that the cache is shared and refreshed from one place.